Every text the window layer shows, or hands back to the program, is read as Windows-1252 bytes. Labels, buttons, hints, memos and the clipboard therefore cannot show anything outside that code page: Cyrillic type names, for instance, are impossible. Program strings and descriptions should be UTF-8 instead, so any script shows correctly and comes back unchanged. An em dash in a type description must still show as a single dash, never as stray Latin characters. Plain ASCII text must behave exactly as it does today.

The window layer treats each std::string it receives as Windows-1252. The tests hold it to that. textsAreWindows1252 feeds single high bytes such as 0x97, 0x80, 0x93/0x94, 0xE9 and 0xA9 and expects the em dash, euro sign, curly quotes, é and © on screen. It also reads memo.Text() back and expects the same bytes. everyByteRoundTrips pushes every byte from 1 to 255 through a label, a button and its hint and expects each to survive. memoSelectAllAndCopy and clipboardTakesLinesAsPlainText build their input with 1252 bytes too, while comparing against Unicode QStrings. Under this contract a Cyrillic word cannot be expressed at all, which is the real limitation.

The fix is to switch the contract to UTF-8. Wherever the layer turns a std::string into a QString, and back again for Text() and the clipboard, it should decode and encode UTF-8 instead of running a 1252 table. I could keep 1252 and add a configurable code page, but that still leaves mixed scripts out. It also keeps the byte-level conversion that UTF-8 gets from Qt for free. Since the string type stays std::string, callers keep their signatures and only their literals change meaning.

The tests move with the contract. textsAreUtf8_data keeps the same visible results, but the inputs become UTF-8 literals. It adds a Cyrillic row to prove the point of the change. The "plain" ASCII row stays as it is, because ASCII is identical in both encodings. The round-trip test can no longer walk every byte. A lone 0x97 is not valid UTF-8 and would not survive decoding, so "every byte round trips" stops being a true property. Instead, everyCharacterRoundTrips builds a QString from U+0001 up to, but not including, U+0500. That covers Latin, Greek and Cyrillic. It then adds U+2000 up to, but not including, U+2070 for General Punctuation, and converts the whole thing with toStdString. Both ranges stay clear of the surrogate area, so every QChar is a whole character and the UTF-8 is valid. The label, button and hint must give back exactly that string.

There are edge cases to keep in mind. The literals rely on "\u2014" and friends being encoded as UTF-8 in narrow string literals. That depends on the compiler's execution character set, and the build flags probably need a look to be sure. Characters outside the Basic Multilingual Plane are not exercised here. The memo test with an em dash and an empty line checks that select-all and copy still see one character per dash rather than three bytes. The clipboard test checks that lines joined with newlines still arrive as plain text only.

Beyond this file, every place that stores program text in 1252 has to be converted, or it will now show replacement characters. The type descriptions are one such place. Their test now builds "Deep\u2014and expressive." and checks that the label shows a real U+2014. It also checks that the label does not contain U+00E2, the character a Latin-1 misreading of the dash's lead byte would produce. Other data files and string tables probably need the same check.

What the tests should pin down is this. UTF-8 input shows as the intended Unicode characters, including a script 1252 cannot hold. Text read back from a memo equals the bytes given. Each character in the chosen ranges survives a label, a button and a hint unchanged. The clipboard receives the decoded characters as text/plain.